Every mesh edge currently carries its own pointer to a midside node. Only quadratic meshes use that pointer, so in a linear mesh it is always null. Edges are the most numerous record of a surface mesh, about one and a half per triangle, so this unused field costs memory on every edge of every linear mesh. I want the edge record to shrink, from 88 bytes to 80. Quadratic meshes must keep their midside nodes, and all existing code that reads or sets them must keep working.

Today mgn_edge holds id, work, entity, the two end nodes, mid, the two list links, two face slots, a more pointer and free_sides, ordered so there is no padding beyond the last word. That comes to 88 bytes per edge. The mid field is null unless the mesh is quadratic. The edge already has a home for rarely needed data: mgn_edge_more holds the faces beyond the first two, the quads, and the taken-over side slots. It is reached through edge->more and created on first use by mgn_get_edge_more.

I will move mid into mgn_edge_more, which takes the edge record to 80 bytes. Packing mid into a tagged pointer or a parallel array would be more fragile than reusing the existing overflow record. Reading goes through an accessor, mgn_edge_mid, which returns null when more is absent. That keeps linear meshes from allocating a more record just to report "no midside node". Writing goes through mgn_set_edge_mid, which allocates more if needed. The cost is that every edge in a quadratic mesh gains a more record. I accept that because quadratic meshes are the less common case, and the saving applies to every linear mesh.

Every direct use of e->mid has to switch to these accessors. I will grep for uses; those I expect include midnode creation, the interface placeholder assignment, node-removal checks, renumbering (Sloan numbering, element minimum spreading, element node iteration), output of edges and element midside numbers, and the tests. mgn_create_midnode presumably sets the field too, so it needs a look as well. The comments on mgn_edge and mgn_edge_more must say where mid now lives and give the new size. Tests should confirm that mgn_edge_mid returns the created midnode, that it stays null for linear edges without allocating more, and that quadratic renumbering and output are unchanged.